The PDF export on the command line always produces Letter pages, which is wrong for anyone outside North America. Users should be able to pick Letter or A4 for the PDF, for example with `--paper a4`. Letter stays the default when they don't choose.

The header documents the headless form as `--pdf OUT.pdf [--seed N] [--no-crostic] FILE.dat`, and the printing header says the PDF is written as Letter, portrait. `CommandLine` carries the seed, the crostic switch, the outputs, the data file, the Qt arguments and the error, so nothing tells the PDF writer which paper to use. I add a `paper` string to `CommandLine`, defaulting to "letter", and update the usage comment. A string keeps this header free of the printing code. The parser lowercases the value and accepts only "letter" or "a4". A missing value reports that it needs letter or a4, and any other value fails with an error message. The help text gets a row for the option.

The PDF path then has to map the string onto the new `Paper` enum and hand it to the export, which probably means the PDF writer's signature changes too. Tests should pin down that Letter is the default and that "A4" is accepted case-insensitively. They should also cover the error for a missing value and for an unknown value like "legal", and check that `--paper=a4` works the same as the separate-argument form.